The archive-run benchmark is unreliable. Today it times one run into an empty archive subfolder and one run into a full one, and compares both against a single copy-and-delete baseline that is taken earlier, during setup. A run over a thousand small files takes only a few tens of milliseconds, so any other load on a shared machine can double one figure and not another. The reported ratios then swing from run to run. The benchmark should report figures that hold steady across runs, each compared with a baseline measured under the same conditions. Its output should state how the figures were obtained.

The benchmark main sets up two installations, one with an empty archive subfolder and one whose archive holds `archived` acknowledgments followed by a listing rebuild. It then stages the files in a plain folder and times PlainCopyAndDeleteSeconds. Only after that does it wait until setUp plus kConfigurationSettles has passed. It times one TimeRun into the empty installation and one into the full one. Each result is a single sample, and the baseline is taken before the settle wait, possibly as much as two seconds before the runs it is compared with.

The cause is scale. A thousand small files take a few tens of milliseconds to process, which is about the size of a burst of background work on a shared machine. A single sample of each measurement therefore picks up whatever noise happened to land on it, and because the baseline and the runs are taken at different moments, their ratio absorbs that noise twice.

I plan to repeat the whole measurement a fixed number of rounds, kRounds = 3, and report medians. The median ignores a single disturbed round, which is the failure case I care about. A mean would still be pulled by it. Each round takes its own baseline immediately before its two runs, so every comparison is made under near-simultaneous conditions. I could repeat only the timed runs on the existing installations, but a run into an installation changes it: the empty subfolder is no longer empty and the full one holds more reports. So each round needs fresh installations. I put both in a Round struct holding the two BenchFolders and the two ReportManagerWorlds, initialised in member order so each world sees its folder path. I keep the rounds in a vector of unique_ptr so the folders never move once their paths are handed out. Every round's installations are created and filled before the single settle wait, because the library rereads a configuration while it is new. That way no round's run pays for a fresh configuration.

The staged files need the same care. Each round copies and deletes its own staged folder, and TimeRun presumably consumes what is staged. So each round writes its files into a separate "roundN" subfolder of the plain scratch area, still through the scratch world and StagedName. Writing those files happens inside the timed loop, but outside both the baseline measurement and the runs, so it does not count toward any figure.

The Median helper sorts a copy and takes the middle element. With three values that is the exact median. It assumes a non-empty vector, which holds because kRounds is positive. The header line now says that each figure is the median of kRounds rounds and that the baseline is taken within each round. The later check compares the merged listing with a full rebuild. It needs a single installation, so I bind `full` to the first round's full world. That round holds the same archived reports plus one run's merge, which is exactly what the check expects. It needs `<memory>` for unique_ptr. It also needs `<algorithm>` for std::sort, which I still have to confirm is already included.

To verify the change, I would run the benchmark several times on a loaded machine and expect the ratios to stay close to one another. The listing-equality check must still pass on the first round's installation. It is also worth confirming that every round starts with an empty subfolder and an equally full one.